Several dtuctl test files each define their own copy of `Has`, and two of them define `FreeOfControls` with different rules about which control bytes are allowed. The helpers should live in one shared place so the copies cannot drift apart. Each test should keep checking exactly what it checks today.

Today this faults test file defines `Has` and a `FreeOfControls` that rejects C0 controls other than TAB, LF and CR, and also rejects DEL. The hygiene test has its own `FreeOfControls`, which allows only LF. Three more test files define the same `Has`. I want one definition of each in the shared test header, next to `CtlResult` and `RunCtl`. Because the two variants really differ, I'll give the shared `FreeOfControls` a `tabAndCr` parameter that defaults to true. The faults file then keeps its current behaviour with no edits at its call sites.

The hygiene test must pass false at every call. Two of those checks look for escaped CR in link names, so a raw CR or TAB there has to fail, just as it does now. The functions go in a header, so they need `inline` to avoid multiple-definition errors. Any other file that still defines a local `Has` would clash with the shared one and probably needs a look. No new test is needed. The existing assertions, unchanged in meaning, are what pins this down.